The same hex-digit parsing helper is copied privately into both the cipher-log reader and the config cipher code. It should live once among the shared string helpers so both use one definition and cannot drift apart.

Today the log reader and `config::CCipher` each keep an identical `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. This strings file holds general helpers like `FormatW` and `EqualsNoCase`, with `LowerAscii` as a file-local static. I am moving one copy here with external linkage and declaring it in the base strings header, so both callers can use it as `base::HexDigitValue`. It must not be static like `LowerAscii`. It takes `char`, not `wchar_t`, because both callers read narrow text from a `std::string_view` or `const char*`. I am also splitting `LowerAscii` onto several lines to match the style of the new helper. Its behaviour stays the same.

The behaviour has to match the old copies exactly. The cipher code relies on the terminating zero returning -1 when a key has an odd length. Each caller needs the new include and its local copy deleted. That leaves `Cipher` with an empty anonymous namespace, which is harmless. A test should check every digit and letter in both cases, plus the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g') and '\0', which should all give -1.